Exporting a large image to BMP is slow. A world map produces about 64 MB of pixel data, and the encoder writes every pixel as a separate little-endian word. Make 32-bit BMP export fast on common machines and keep the output bytes exactly the same.

EncodeBmp32 walks the rows bottom-up, since BMP stores rows from the bottom. For every pixel in a row it calls PutLe(out, at, src[x], 4), which writes the word one byte at a time in little-endian order. At world-map size that is millions of calls, with shifting and byte stores for each. On a little-endian host the in-memory layout of each uint32_t is already the byte sequence the file wants. A whole row can therefore be copied with one memcpy of 4 × width bytes, and `at` advanced by the same amount. I gate this with `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>, and keep the PutLe loop for big-endian hosts. I don't swap bytes by hand, because the old loop is already correct there. The bottom-up row order and the header are unaffected.

32-bit pixels need no row padding, so rows stay contiguous in `out` and a single copy per row matches the old layout. Width 0 gives a zero-length memcpy, which is fine. I still need to check that `out` is sized before the loop, since memcpy writes into existing storage and does not append. A test should compare the output byte for byte with a known-good encoding of a small non-square image with distinct pixel values, so that row order and byte order are both checked.